When the year-to-date window shows last year's figures, exporting the report drops them. The CSV holds only the publication, the "Total Sales" view's five columns and the "Commissions" view's four. Users who compare against last year lose that column outside the app. The export should carry a titled "Last year" column, amounts as plain numbers, whenever the window shows it.

Right now yearToDateCsv takes only the LedgerModel. It fills a sales view and a commissions view into ReportTable instances and writes a header row of trimmed titles. Then, for each of the kReportRows rows, it writes the publication cell and the amounts. Last year's data lives in the window's m_lastYear, not in the model, so the exporter has no way to reach it. I could teach the exporter to load last year itself. Passing in the already-computed column is simpler and keeps the export matching exactly what the window shows. So I'll add an optional pointer to a std::array<QString, kReportRows>, defaulting to null, so existing callers and the plain export are unchanged.

When the pointer is set, the header gets "Last year" as its last field, and each row appends its entry through csv.amount after trimming. Row indexing is 1-based, so the array is read at row - 1. In the window, I only build the column when hasLastYear() is true. The header needs the include for kReportRows. A test should export with last year present and check that every line equals the plain export plus one trailing field with the expected amounts. It should also check that the line count is unchanged.